Reading an MP3's tags and then taking its lyrics checksum copies bytes the stream may already hold in memory. The ID3v2 frame area is copied into a fresh string before its frames are parsed, and the checksum reopens the file and reads its block into a buffer. Both cost time when many files are scanned. Streams that already hold those bytes should let the tag reader and the checksum use them in place, with results unchanged.

TStream has no way to lend out bytes it already holds. TID3v2Tag::ReadFromStream therefore seeks past the header, uses ReadBytes to copy the whole frame area into a std::string, and moves that string into a TMemoryStream for ReadFrames. The checksum follows the same pattern. I plan a virtual View(pos, count) on TStream that returns a pointer when the requested range is held in memory and nullptr otherwise. Returning nullptr is the default, so existing streams keep working unchanged. TMemoryStream overrides View over FData. A new read-only TMemoryViewStream wraps borrowed bytes so ReadFrames can parse them with no copy: Write returns 0, SetSize throws EWriteError, and Seek refuses to go before the start. ReadBytes becomes virtual so the view stream can build its string directly from the borrowed bytes.

There are edge cases. View must reject a negative pos or count and any range that runs past Size(). Writing the bound check as count > Size() - pos avoids overflow. Unsynchronised tags below version 4 still need RemoveUnsync, so they take the copy path. In the checksum code, a short final block is hashed together with zero padding rather than memset into the buffer, and a second MakeFileChecksum overload takes an already-open stream. Callers of that overload, and any other overrides of ReadBytes, probably still need a look. Tests should check that View returns nullptr for out-of-range requests, and that tag frames and checksums come out identical on both the view path and the copy path, including for unsynchronised tags and for files shorter than one checksum block.